When the game's window is minimised and the game has gone idle, destroying that window from outside should still end the game process cleanly, the same as it does when the window is visible. Nothing checks this today. A sleeping game left running with no window would linger unseen.

The test MinimisedOrCoveredItIdlesAndShownAgainItPlaysOn walks the game through several states. It minimises the window. It covers the window, checks it idles against the shown picture, and then checks that play resumes. It ends there. What it never tries is destroying the window while the game sleeps. That is the moment the process is least likely to notice, since it has probably stopped drawing or polling as it would while playing. The window test elsewhere now checks destruction during start-up and on the title screen with a generous limit. The idle case should be pinned down too.

I'll reuse the test's own steps rather than write a new fixture. First minimise window_. Then wait with kChangeTimeout until countWindows("Hexaglint") reports zero. Then confirm with expectIdleAgainst(shown) that the game is really asleep. Only then destroy it. The check is that waitExit(kChangeTimeout) returns 0, with standardError in the message so a hang or crash explains itself. If the game turns out not to wake on that destroy, the fix belongs in its event handling, which still needs a look.